Shading gradients with many colour stops, such as 100-point diagonal or radial ramps, is slower than it needs to be. Whenever a vector of pixels spans several segments of the ramp, each lane's colour and slope are gathered field by field. These ramps should render faster without slowing the standard and two-point cases. The ramp has to supply its segment data in a form the vector shader can load neighbouring segments from in one go.

Today the ramp keeps its segments as a vector of Segment structs and builds only one side column, m_starts. It pads that column with kStartsPadding INFINITY entries so a vector compare can test sixteen neighbouring starts at once, and BuildCells fills it alongside the cell table. The shader can therefore find how many starts a vector crosses cheaply. But the colour, the slopes and the rounding-offset colour of each lane still come from per-segment struct reads. I want each field as its own column instead: packed colours, one slope array per channel, and per-segment offsets, meaning the four channels plus kRoundingOffset as floats. That way the shader loads one column from the first segment and permutes lanes by their offset, rather than blending every field segment by segment.

I'll split the column building out of BuildCells into a BuildColumns, and both constructor paths, the empty transparent-black one included, must call it before BuildCells. The colour and slope columns get the same padding as m_starts, filled with zeros, so a full-width load past the last segment stays inside the allocation. Offsets are read per segment, so they need no padding. A test should check that each column matches its segment, that the padding entries are zero, and that the n == 0 ramp has valid columns.